Quitting the program through remote control asks only about the editor's unsaved changes. Edits in the memory window that have not been written to the device can be lost. Remote quit should ask about unsaved work in the same way as the main window's close box does. Also, when a remote request uploads a session or a library, the main window and the memory window should show the device's new memory state.

Right now the remote MayQuit callback returns Editor->CanCloseApplication(), so only the editor gets asked. The main window's close box is meant to ask the memory window as well, about changes it has not yet written. I'll point MayQuit at the main window's own check, MayEndProgram, which asks every window. Copying a memory-window check into the application code would let the two exits drift apart. The quit lambda still hides each window and then calls QCoreApplication::quit(). By that point every window's work was settled before the main window closed, so quit() cannot be stopped by a window that refuses. I'll note that in a comment. A test should close the main window with memory changes that are not written. Answering "No" must keep every window visible with the changes still there. Answering "Yes" must close the program with no window left behind.

For remote uploads I'll fill the new MemoryChanged callback, which passes the request code and the result. It maps RemoteUploadSession to "another program added a session" and anything else to a library upload. Then it hands off to Main->DeviceMemoryChanged. That ignores failed results, marks the device as answered, and updates the memory window only if that window exists and the result carries an image.